Three test suites each carry their own way of making a folder unwritable for failure tests: the barcode export test, the series tests and the e-mail settings test. Each one uses chattr +i when running as root and drops the owner's write permission otherwise. The copies can drift apart, and the e-mail test restores permissions by hand, so a failed assertion skips the cleanup. One shared, self-restoring helper should cover all of them.

In this file, Read_Only_Folder is a local class. When geteuid() is 0 its constructor runs chattr +i, because root ignores mode bits. Otherwise it sets the mode to owner read and execute. The destructor undoes whichever of the two was applied. The series tests have a copy of this class under another name, Read_Only_Path. The e-mail settings test does the same thing inline and restores permissions by hand, so an assertion that fails in between probably leaves the folder locked for the rest of the run.

I want one copy of this class in testsupport, keeping the name Read_Only_Path. Its constructor and destructor move into the support source file, which then needs to include unistd.h for geteuid. The class gets deleted copy operations so that a copy can never restore the path twice. In this file I drop the local class and its unistd.h include and use testsupport::Read_Only_Path in the barcode test. The series tests take the same class through a using declaration. The e-mail test holds it in a unique_ptr so that it can reset it at the right point, before checking the error message and the file contents. The ok() check still guards each use: if chattr is not available, or the mode cannot be changed, the test fails its assertion instead of reporting a false pass. The barcode test should still check that a read-only folder gets nothing written and nothing left half-written.